The DES and RC2 export tables, the raw function-pointer signatures and a small owning wrapper for a soft cipher context are written out by hand in several test programs: the bad-input hardening tests, the softcrypt family tests and the cipher fuzzer. Each copy lists the same exports in its own order, so a mistake in one copy or a new export means editing every file. I want these tests to draw the per-family exports, the signatures and the context wrapper from one common test-support place. Each test keeps only its own expectations, and every existing case keeps its name and behaviour.

In this hardening file, Acquire, Update and Final are spelled out as raw VORN_DAL_CALL function-pointer types. SoftFamily repeats the name, every encrypt and decrypt export of a family and its MAC final and MAC exports, plus two result codes: acquireRefused and finalLength. kDes and kRc2 fill those fields in one by one. SoftContext owns a handle, acquires it in its constructor, and frees it in its destructor through VORN_DAL_DesReleaseCtx. Near the bottom, a local array pairs "Des", "Rc2" and "Rc4" with their acquire exports for the NoPlaceForTheHandle cases. The family-test header and the fuzzer carry the same tables and the same context class, each in a slightly different field order. The fuzzer names its families "DES" and "RC2" rather than "Des" and "Rc2".

The cause is plain duplication. The exports of a family do not depend on the test, but each test rebuilt the table inline. I'm moving the shared part into support/cipher_exports.h. That header provides testsupport::CipherExports with kDesExports and kRc2Exports, a move-free SoftCipherContext exposing out() and get(), and a list of soft acquires for the handle cases. The header already gives me the signature typedefs VORN_DAL_FN_ACQUIRE, VORN_DAL_FN_UPDATE and VORN_DAL_FN_FINAL, so Acquire, Update and Final become aliases of those rather than hand-written pointer types.

I could have each test keep its own struct and only initialise it from the shared table. That would still leave one field list per file. Instead I let each test's struct derive from CipherExports and add only what that test expects. Here SoftFamily keeps just finalLength, and kDes and kRc2 become aggregate initialisations of a base plus that one code. The DES value stays VORN_DAL_ERR_OTHER and the RC2 value stays VORN_DAL_ERR_DATA_LENGTH. The family header does the same with its own finalLengthCode, acquireRefused and oracle. SoftContext becomes a thin subclass of SoftCipherContext whose constructor acquires into out(). Release and non-copyability then come from the base, not from this file.

The local SoftFamily drops acquireRefused. I need to confirm nothing in this file reads it; if something does, it belongs on SoftFamily beside finalLength, as the family header keeps it. The old struct also had no macUpdate. Inheriting one is harmless, but the shared table must really carry the DES and RC2 MAC exports. The name field now comes from the shared table. Any case name built from family.name has to stay "Des" and "Rc2", so I need to check which spelling the shared table uses, given that the fuzzer used upper case. The same goes for the acquire list: it must still yield Des, Rc2 and Rc4 under those names, in an order that keeps case generation stable.

Beyond this file, the fuzzer switches kFamilies to an array of pointers into the shared exports and indexes it without taking an address. The other hardening file picks the acquire export per Kind from the shared tables and uses the shared signature names in its update and final helpers. The family header aliases Context to SoftCipherContext. Any other test that still spells these signatures by hand is worth a search.

The tests should pin that every bad-input case keeps its exact name and expected code. That covers the NoPlaceForTheHandle cases for all three acquires and the final-length cases for DES and RC2. SoftContext must still acquire with result 0 and release its handle at scope exit. The family tests and the fuzzer should build and run on both families unchanged.